The welcome table is seeded with built-in texts for several languages, but the app has no way to read them back for a user's language. The welcome screen needs to fetch its texts by language code. Unsupported codes should show English, and so should a language whose row has been deleted. This behaviour should be covered by tests.

Today the store only fills an empty welcome_content table through seedDefaultWelcomeContent. Nothing reads a row back, and the front end has no method to call. I am adding GetWelcomeContent on the store. It normalizes the code with NormalizeLanguage, so " HU " becomes "hu", and codes like "de", "en-US" and "fr-FR" become "en", which matches the header comment listing hu, es and fr. It queries that row and, only when the error text is the no-rows message, retries with "en". Other errors pass straight through. I keep a scanWelcomeContent helper so both lookups share the prepare, bind, step and column code. On the app side I need a method entry and a JSON encoder.

The test should pin down the mapping table and check that "hu" returns exactly defaultWelcomeContent()[1]. After deleting the "es" row, "es" should return the English default at index 0. When English is gone too, the fallback query fails, so the caller sees "sql: no rows in result set" rather than a fabricated record.